The renderer writes a sequence at whatever level its volumes happen to produce. To get a consistent level across sequences, you have to render once, measure the file with another tool, work out a gain, edit the sequence and render again. I want the renderer to do this itself. It should report a sequence's loudness without writing any output, and it should render to a requested integrated loudness target in LUFS, within a sensible range. Measuring should happen before the output file is touched, so that an interrupted or failed run leaves an existing file as it was.

Today main parses only --clean and --format, requires a sequence path and an output path, opens the sequence, checks that the format is supported, opens the output and runs run_sequence into a RenderSink. RenderSink forwards each block, and each slide_ahead hint, at the volume the RenderState carries. Nothing in this path knows the loudness of the result, and no option exists to scale it, so normalising means a second tool and a second render.

I want two options. --measure takes only the sequence path, because there is nothing to write. I make the argument count depend on it, and I set output_path to "-" so the later format and stdout logic still has a value. It does one pass over the input with print_measurement and exits, returning status_read if the input had a read error. --loudness takes a target either as the next argument or after "=". read_loudness_target validates it, and anything outside -40 to -5 LUFS gets a usage error that quotes the value. For the value extraction I compare a.size() > 10 against the length of "--loudness", so the bare flag consumes the next argv. If the flag is last, it reads an empty string and the check rejects it. --loudness also forces clean mode: exact mode probably does not produce the same bytes on the measuring pass and the render pass, and the gain only holds if both passes render the same signal.

The gain is computed by loudness_pass on input.pass() right after the format check and before the output is opened. This keeps the existing promise that an interruption leaves an old file as it was: the measurement can take as long as a full render, and nothing has been truncated while it runs. I could have measured the final output and rescaled it afterwards, but that means buffering or rewriting encoded audio in formats like opus and mp3. Scaling the volume at the source is simpler and holds for every encoder.

To apply the gain I give RenderSink a gain_ that defaults to 1.0 and a set_gain call, and I wrap the volume in a ScaledVolume guard in two places. In blocks the guard sits on the mutable state. In slide_ahead the state is const, so I copy it and scale the copy before expect_slide sees it. The prediction hints then match the scaled blocks that follow. If they were left unscaled they would describe a different signal from the one actually rendered. When the gain is 1.0 the guard should be a no-op, so plain renders keep their current output. That still needs a look in loudness_run.h, along with checking that ScaledVolume restores the volume when it goes out of scope.

Other pieces have to exist alongside this. loudness_run.h has to provide read_loudness_target, loudness_pass, print_measurement and ScaledVolume. The usage text should list both options. input.pass() has to rewind or reopen the sequence for a second pass, and I should confirm it does that, including when the sequence is read from a pipe. If it cannot, --loudness on stdin input needs a clear error. loudness_pass also needs a defined answer for a silent sequence, where the measured loudness is negative infinity and the gain should probably stay 1.0 rather than become infinite.

Tests should check that --loudness -16 on a few sequences gives an output whose measured loudness is close to -16. They should check that --measure prints a figure and creates no file, that -41, -4 and a non-number are rejected with the usage status, and that both the "=" form and the separate-argument form are accepted. They should check that a run without --loudness produces exactly the same bytes as before. Finally, a test should confirm that an existing output file is untouched when the run is stopped during the measuring pass.